The packet log level can only be chosen through an environment variable, which is awkward for users who start the client normally. It should also be settable as a stored per-user `PacketLogLevel` value, with the environment variable still taking precedence when it is present. Whatever a session step logged should be in the log file once that step finishes, even if the session then fails.

Today `OpenPacketLog` asks `CSshPacketLog::LevelFromEnvironment` for the level, so only the environment variable counts. It returns no log when the level is off or `DefaultPath` is empty. I want it to call a settings-based lookup instead. That lookup defers to the environment whenever `FERRODEX_PACKET_LOG` is set. Otherwise it reads the stored DWORD: 0 means off, 2 means full, and any other value, or a missing one, gives the type-only default. Keeping the environment override means existing debugging setups behave exactly as before. The off and empty-path early returns stay as they are.

The log is also changing to gather formatted text and write it only after a threshold. That means a step can end with text still held in memory. I flush it in `RunStep` right after `EndStep`, guarded by `m_pLog` because the log may be absent, and before a failure is recorded. A failed step's packets should be on disk when someone reads the log. I prefer one flush per step to flushing inside every log call, because flushing every call would undo the batching.

Tests should cover the table of environment and stored values, and check that buffered text reaches the file whole and in order.